Every disconnect report goes into the event history, even a repeated one, or one that arrives after the window has begun closing. When the worker reports the link loss late, that shows up as a stray "link lost" entry. The history should record each connection ending exactly once. Closing the window while connected should read as the program being closed, not as a lost link.

At present HistoryRecorder::disconnected always amends pending commands with the no-answer note. It then records either "disconnected, by the operator" (empty cause) or linkLost with the cause. It has no idea whether a connection is open. So a second report of the same loss gives a second row. When the window closes, stopping the worker thread probably makes it report a loss, and that gets logged as linkLost even though the operator simply quit.

I'll track whether a connection is open, set when connected is called. I'll route every ending through one private helper that returns early if nothing is open. Keeping the guard in the recorder is better than trying to keep the worker quiet on shutdown. Closing gets its own entry point, programClosing. It records "disconnected, the program was closed", and AXOControlWindow::closeEvent calls it before stopping commThread. The worker's later report then hits the guard. The test should pin down that a duplicate disconnect adds nothing, and that a disconnect after programClosing adds nothing, while a reconnect followed by closing records connected, then "the program was closed".